When a file cannot be installed because its destination folder cannot be created, the log line is misleading. It names the file as if it sat directly in the base folder, leaving out the subfolders it was meant to go into. The system's reason for the failure can also be missing or wrong, because it is read only after other work has run. The log should show the full intended path and the real cause, so users can see what went wrong.

In install_file, set_destination tries to build the folder named by path_text under state->base_folder. When that fails, the code first passes through the name_stays_inside check and other setup before it reaches the branch that sets cause and calls describe_file_failure. Any call in between can replace the recorded failure, so the reason text can describe something else or come back empty. I want to clear any earlier failure with forget_file_failure just before set_destination, and capture the reason immediately after it when folder_set is false. The reason buffer then has to be declared right after set_destination rather than just before the branches. The later branch keeps its cause text but no longer reads the failure itself.

The logged path is built from destination.path. When the folder could not be made, that path stops short of the intended folder. For a path_text that starts with "$HERE/", I append the remainder, starting at its '/', and turn every '/' into PATH_SEPARATOR. The existing check then adds a trailing separator if one is missing, and the file name follows. Other kinds of path text keep the current behaviour. I still need to check whether set_destination can move destination.path partway into the subfolders before it fails. If it can, appending the whole remainder would repeat folders in the log.

A test should point a file at a "$HERE/a/b" folder that cannot be created. It should check that the log shows base/a/b/name with the platform separator and that the reason is the one set_destination produced. A file whose folder is created normally should log exactly as before.